When a collapsible splitter side is auto-sized and its page holds a nested panel, the side sizes only to its own header. The nested panel's headers get clipped. Auto-sizing should also leave room for what the page itself needs. Separately, an outer panel should be able to find out how tall a vertically stacked panel is when both its sides are closed, so that the panel can be shown at exactly that height.

At present `AutoSizedExtent` returns -1 unless the side is auto-sized and the orientation is vertical, and otherwise it returns just `s.HeaderHeight()`. A page that contains another collapsible panel needs that panel's headers too, and nothing adds them. I am giving the side state a `PageAutoExtent` value for the extra room an auto-sized page needs, and adding it to the header height only when the page is both visible and auto-sized. A hidden page, or one that is not auto-sized, should still contribute nothing. The extent is stored as data, not computed by walking into the nested state, which keeps this function simple. Whoever nests panels (probably through `SetOuter`) has to keep it current, and I still need to check where that happens.

To feed that value, a nested panel needs to report its own collapsed height. `ClosedHeight` gives the sum of both headers when the panel is vertical and both sides are closed, and -1 ("any height") in every other case. Tests should cover the extent being added only when `PageVisible` and `PageAutoSize` are both true, and `ClosedHeight` returning -1 when either side is open or the orientation is not vertical.